The RRE decoder's state is a bare 0/1 number, explained only by a comment on its accessor. Anyone reading the decoder, or a test checking RreState(), has to remember what each number means. The states should have readable names, the way the Hextile decoder's states are meant to.

Today rreState_ starts at 0, and the only hint at its meaning is the comment that 0 means the header is awaited and 1 means the sub-rectangles are awaited. The public RreState() accessor returns that raw uint8_t. Tests and the decode code probably compare it against literal 0 and 1. The Hextile decoder is getting named static constexpr members for its three states, so I'm giving RRE the same treatment: AwaitingHeader and AwaitingSubrects as std::uint8_t constants inside the class. I'm not switching to an enum class, because that would change the accessor's return type and break every caller that treats it as a number. Keeping the values 0 and 1 keeps current behaviour and existing comparisons working.

The member initializer then uses AwaitingHeader. The RRE source file, which I still need to check, probably has Begin resetting the state and a switch or transition on 0 and 1. Those places should use the names too. A test should check that RreState() equals AwaitingHeader after Begin and equals AwaitingSubrects once the header has been consumed.